DXF files from some hand-made exporters repeat a section such as ENTITIES. Today the later copy's contents are not added to the first one. Entities inside block references also draw with their own stored line type and line weight, even when those are "by layer" or "by block". They should take the pattern and weight of the enclosing reference, as other DXF viewers do.

Today SetSection simply overwrites the slot with whatever section or table is read last, so a second ENTITIES section takes the slot instead of adding to the first. I want the first table with a given non-empty name to keep its slot. The repeat should then hand its children and bounding box over once it has been fully read, which is why this needs a separate MergeRepeated call when the repeat has been loaded rather than merging inside SetSection. Viewports moving across have to be renumbered against the table that holds them (NumberViewport). Empty names are skipped because they cannot be matched reliably. A test should load a file with two ENTITIES sections and check that both sets of entities are drawn and that the extents cover both.

On the drawing side, ResolveColor already walks the insert chain for by-layer and by-block. Pattern and weight do not: DrawEntity reads entity.GetLineWeight() and the entity's own Pattern. I am adding ResolvePattern and ResolveLineWeight on the converter. They follow the same rules: the entity's own value, else its layer's, else, on layer "0" or by block, the innermost reference's. The draw code then passes the resolved pattern through the draw call only when it differs from the load-time one. Because the cached dashes were made with the old pattern, lines must be re-dashed from their outline. Tests should cover a nested insert with a by-block dashed line and a by-layer weight on layer "0".